The PNG reader should be tested on a valid file whose decoded data is far larger than the file: a one-row 16-bit greyscale image with about 1.2 MB of samples that deflate shrinks to some 2 KB. It should load normally, not be rejected.

Every tool-generated case so far derives from SRC, an ordinary picture, so the decompressed data is never much larger than the file. If the reader, or any check it makes before inflating, probably ties the expected row data to the file's size, such a check would refuse a legitimate, highly compressible file. The same concern shows up in one other format: a flat arithmetic-coded JPEG. For PNG I want one row wide enough that its bytes alone dwarf the file.

ImageMagick needs SRC or a canvas and gives little control over exact 16-bit output, so I use PIL instead. An 'I' image of 600000 by 1, filled with values that step every 1000 pixels (at most 59900, so they fit in 16 bits), saves as greyscale with 16-bit samples and compresses to almost nothing. The case expects colour type 0, depth 16 and Bits8, like Grey16, so the test pins down that this file loads with the same format as an ordinary 16-bit grey file.